The menu commands' keyboard shortcuts only work while the main window has focus. In the mirror window, the apps window or Settings, Ctrl+Q, New Folder, Copy to Phone and the rest do nothing, because every command lives in the main window's menu bar. The commands' keys should work from every window of the app. They should still not take over plain keys like Delete, which belong to a window's own list or text field, or any key a window already binds itself. Commands that open a prompt or sheet should bring the main window forward.

Today MainMenu is constructed with the QMainWindow, becomes its child, and creates its QMenus directly in that window's menu bar. It keeps them in m_menus and the Phone menu in m_phone. Each QAction is added to a menu and nowhere else. Qt only fires a shortcut when its action is associated with a widget in the active window, so these keys are dead anywhere but the main window. Quit is the worst case, and it is currently taken over from the window's own "Quit" action.

I want to keep the commands separate from any one menu bar. The commands will live in plain groups: a title plus a list of actions, with separators as actions too. install(QMainWindow*) builds menus from those groups, and attach(QWidget*) adds the actions to another window so their keys reach it. Building the menus once per window would give each window its own actions, and then one command would be enabled or titled in several places. Sharing a single set of actions keeps update() and updatePhones() in one spot. m_menus and m_phoneMenus become QPointer lists, because an installed window may be gone later.

The constructor changes to take Hooks and an optional parent: openSettings, plus quit, which defaults to a queued QCoreApplication::quit. The main window is no longer the natural owner, and quit has to work from any window and be replaceable in tests. Commands that open a prompt in the main window, such as New Folder and Rename, also need to bring that window forward.

There are two edge cases. First, keys with no Ctrl, Alt or Meta, such as Delete, must stay with the main window. In another window they belong to a text field or table. Second, a window may bind a command key itself, for example with its own QAction or QShortcut. Attaching the same sequence would cause an ambiguous shortcut, and neither would fire. An event filter on attached windows can catch the ShortcutOverride. If the window has a visible action of its own with that key, yieldOwnKey steps aside for that press. menu(title) now means the menu of the window installed last.

The callers, the app shell and the tests, have to switch to constructing with hooks and calling install and attach. The test should open the mirror and apps windows and check that Ctrl+Q quits from each. It should also check that phone commands like recording work there, that Delete in a line edit still edits text, and that a window's own binding wins over the command.